The CLI command tests lean on Qt only to ask whether a file exists. They wrap every path in QFile::exists(QString::fromStdString(...)) just to check that a refused call or a bad invocation wrote nothing. That conversion is noise, and it ties these checks to Qt when the standard library already answers the question. The file-existence checks in these tests should read plainly, in terms of the std::string paths they already have. Each check must still assert exactly what it asserts today. The header-content check in the encode step could also be written more compactly without losing any expected fragment.

In this test file, QFile appears only for two existence checks. The first confirms that a refused list leaves no "none" file behind. The second, in the bad-usage loop, confirms that each failing call writes no output at its path o. Both build a QString from a std::string purely to call QFile::exists. The sibling test files are moving the same way, toward std::filesystem::exists, and dropping their local Exists helpers. I want this file to match them so the suite has one idiom for "did this file appear".

std::filesystem::exists accepts the std::string paths directly through implicit conversion to path, so I can pass dir.file("none") and o as they are. Both functions return false for a path that is absent, so the negated assertions keep their meaning. One edge case I note: the throwing overload can raise on an OS error other than "not found". That seems acceptable in a scratch directory. With <filesystem> in place, the QFile include can go. Nothing else in the file seems to need Qt headers, but I should check that before removing it.

While I'm here, I'll tidy the loop over expected header fragments. Today it wraps each literal in std::string(...) so the initializer list gets one element type. A using-directive for std::string_literals with the s suffix does the same with less clutter. The one computed element, the array declaration built with std::to_string(data.size()), is already a std::string, so it fits the list unchanged. I'll move that element to the end for readability. Order doesn't matter, because each fragment is checked independently with text.find and the fragment itself is printed on failure.

I'm not changing what the tests pin down. A refused list still creates nothing, and every bad call still leaves its output path absent with the input WAV untouched. The header still must contain the converter line, both #define values, the sized array opening, and the closing ",\n};". The check is that the build stays green and the same assertions still fire.